Random parts of temporary file names are generated in several places, each in its own way. The Windows and POSIX folder code each have their own generator with a weaker fallback when the system source fails. The stat-to-identity helper is also copied between POSIX files. I want one shared way to make the unguessable name part, with one behaviour across platforms, and no duplicated helpers.

Right now OpenUniqueFile fills a 12-byte buffer from detail::OsRandomBytes and maps each byte to one of 36 letters and digits. The Windows folder code has its own RandomTag built on rand_s, falling back to a tick-count mix. The POSIX folder code has another RandomTag built on getentropy, falling back to pid and an address. Each feeds a Folder::CreateTempFile that retries 16 times. That is three generators with two different alphabets and different failure behaviour. I'll pull the letter mapping into detail::RandomName(length) next to OsRandomBytes and declare it beside it, so a failing source raises error 5 instead of quietly producing weaker names. OpenUniqueFile then just concatenates start, RandomName(12) and end. I'm dropping both RandomTag copies and both CreateTempFile methods. Any callers of CreateTempFile still need a look.

While I'm in there, IdentityOfStat is copied in the POSIX folder file and again as IdentityOf in the private-folder file. I'll make it one inline posix::IdentityOfStat in the shared POSIX header and include the FileIdentity header there. A test should check that RandomName returns exactly the requested length, uses only the 36 allowed characters, and that two calls differ.